Redrawing the colour browser is slow. Every redraw paints its striped cells for non-colour words as thousands of short horizontal runs, and each run is an out-of-line call into the surface code. The browser should redraw faster, with exactly the same pixels. This includes grids that start before the image's first word, where cells ahead of offset 0 must stay background.

Right now `Surface::HRun` and `DrawHLine` are defined out of line in the surface source file, next to `VRun`. `HRun` works in 64 bits: for a negative len it flips the run to start at x + len. It then clips the end to `width_` and the start to 0, and returns early when y is off the surface or nothing is left. Otherwise it fills the row with `std::fill_n`. The browser's stripes call this for every short run, so each one pays for a call the compiler probably can't remove across translation units. I'll make `HRun` an inline function in the header and make `DrawHLine` a one-line inline member that forwards to it. The header then needs `<algorithm>` for `fill_n`. `VRun` and `DrawVLine` stay out of line, since the stripes only draw horizontal runs.

I'd rather do this than have the browser write into rows directly, because the clipping should stay in one place. I'd also rather not rely on link-time optimisation. The body moves over unchanged, so behaviour should not shift. Tests should still pin down negative lengths, runs that hang off either edge, out-of-range y, and coordinates large enough that 32-bit arithmetic would overflow. In the browser, merging cells that look alike and handling a negative `BrowserOffset` also need tests. At offset -64, cell 31 should be background, cell 32 should show the first word, and cell 34 should be background.